The tests for the parameter table and for value conversion do not match the intended contract. One check insists that a number stored in the table also carries a narrow-text copy, which is an internal detail the table probably should not have to keep. The debug-alarm test only proves that asking a floating value for narrow text raises the alarm. Nothing shows that the ordinary conversions stay quiet. The tests should pin down exactly that contract: numbers read back as decimal wide text, and only the narrow-text request for a number raises the alarm.

Right now `StoresNumbersAsDecimalTextAndReadsThemBack` checks `GetWideText()` for the stored numbers, and it also checks `pNarrowText` on the "max" entry against the same decimal string. That last check ties the table to keeping a narrow copy of every number. No caller needs that copy. It is probably going away or becoming lazy alongside this work, so I am dropping that expectation. The wide-text checks and the `GetUnsigned` round trips stay, because they are what callers rely on.

`FloatingConvertsWithoutUndefinedResults` and `FloatingAsNarrowTextRaisesTheDebugAlarm` are separate tests today. The alarm test creates a `MessageBoxRecorder`, builds a floating entry, and asks for `NarrowText` with `uiValue` preset to 31. Because it runs in isolation, it says nothing about whether the numeric conversions, such as the clamping to `UINT64_MAX` and 0 and the `Floating` pass-through, ever show a box. An alarm that fires on an ordinary conversion would go unnoticed. I could add a recorder to the first test and leave the second as it is, but that duplicates setup. Folding them into one test states the rule more directly.

So I am putting the recorder at the top of the combined test. After all the `convert` cases and the `Floating` pointer case, I assert `boxes.iCount` is 0. Next comes the `WideText` request, which should fail with `kStatusFailure`. Then the same `request` object switches to `NarrowText` with `uiValue` 31 and gets the existing assertions, so the test reuses the entry and request rather than building new ones. I will write a short comment above the test explaining why narrow text is the single alarming kind and why the request must come back untouched. The remaining alarm-count and request-value checks carry over unchanged.